Looking up built-in editor variables by name depends on a per-run index that must be prepared at the start of every run, and each lookup needs a std::string. The lookup should be usable with no setup step, should accept a plain string view, and should behave as it does now.

Right now the header declares IndexEditorVariables, which builds a lowered, first-letter NameIndex stored in c.sym.variableIndex. FindEditorVariable then searches that index through FindInIndex and takes a const std::string&. The built-in command lookup works the same way. Both indexes are leaving SymbolState, and the tables now have a hash index that is checked when zk32 is built. So the state-based wrapper only needs to forward c.internalMode and the name to the new decls-level FindEditorVariable(bool, std::string_view). The FrontState overload stays so callers keep compiling. Its parameter becomes std::string_view, so token text or folded keys can be passed without building a string.

Removing IndexEditorVariables means its call at run start has to go, probably next to the IndexBuiltins call. I also need to check that no other caller uses the variableIndex field. A test should pin down matching without regard to case, nullptr for unknown names, and internal-only names found only when internalMode is set.